The shipped help file TALLYWRT.HLP no longer sits under the app directory of the source tree; it now lives under shell/help. The Qt platform and help index tests still read it from the old app/help path. They should find the file at its current location, so that they keep checking the real shipped help.

Two tests build the help file path from TW_SOURCE_DIR plus "/app/help/TALLYWRT.HLP". The first is the help viewer test, which passes the path to QtShell::OpenHelp and expects a non-null helpViewer. The second is the link-check test, which opens the file with std::ifstream and feeds the contents to ReadHelpIndex. The file has moved to shell/help, so both point at a path that probably no longer exists. The ifstream case is the worse one. A missing file gives an empty string rather than an error, so that test could pass on an empty index without proving anything.

The fix is to change both literals to "/shell/help/TALLYWRT.HLP". I could factor the path into one shared constant, but two occurrences don't justify that, and the file's style is inline paths. I should still search the rest of the project for other "app/help" references, such as build rules that install or copy the help file. The link test would be sturdier if it also asserted that the stream opened.